Closing a statement cursor or resetting its parameter bindings currently sets the statement's parameter-marker count to zero, even though the prepared SQL still has those markers. After a close or reset, a re-execution or a parameter-count query sees no parameters. The wanted outcome: the marker count survives both operations, and only the bindings themselves are discarded.

Today CloseStatement resets the execution state (dwCurrentRow, dwBookmark, rgfRowStatus) and also writes zero to compiled.wParamCount. ResetParams swaps compiled.params for an empty container and likewise zeroes wParamCount. The count belongs to the compiled statement: it records how many markers the prepared SQL has, not how many values are bound. Zeroing it confuses the prepared text with its bindings, so a statement that is closed and run again loses track of its markers. Only dropping the statement or preparing new SQL should change the count.

The fix is to stop zeroing wParamCount in both places. I will add a short comment in ResetParams saying that the bindings go but the markers stay counted. The existing close test prepares a statement with two markers. It should now expect wParamCount to stay 2 after the close, with params.size() still 2. After ResetParams it should expect params to be empty and wParamCount still 2. The test then calls UnbindColumns and ResetParams a second time with nothing bound, which should still work.